When two computers work on the same archive, a recordset that read a row and later saves it (Update after Edit, or Delete) writes over whatever another computer, another recordset or a plain statement changed in that row since it was read. The other change is lost without warning, and a row deleted meanwhile is handled no better. Such a save should be refused, write nothing and tell the clerk in plain words that the row changed under them. Routines that loop over rows, such as aligning a row count, should read the rows again and try once more before giving up.

Today a recordset loads its rows in carica: it takes the key column out and converts the other values to the known column types. Edit then Update, and Delete, reach the table by key alone. Nothing compares the row in the table with what the recordset read. A change made in between by another machine, another recordset, or an Execute is silently overwritten, and a Delete removes a row whatever it now holds. rileggiRiga only returns fresh values after a write. It is not a check.

The cause is that the write statement carries no memory of the read. I want the statement itself to carry it: the key condition plus one "col IS ?" term for every column, with the values as read as parameters. Then the table decides atomically, and a zero-row result means a conflict. A separate SELECT before the write would leave a gap and cost another round trip. A version or timestamp column would need every table to be altered. IS makes the comparison NULL-safe, so a NULL turned into an empty string or the reverse counts as a change. A new helper, comeLetta, builds that fragment. When it fails I raise a new error number, 3197, with a fixed Italian message, and I add EConflitto so callers can recognise it. I keep the recordset untouched after a refusal. An open Edit stays open, as after any failed Update, so a second save is refused again until Requery.

The tricky part is that the values in memory are not always what the table holds. ConvertiPerTipo can turn 'True' stored in a number column into a bool, or a numeric text into a number. Comparing converted values would then report a conflict that is not real, or miss one that is. So each Riga gains letti, which holds the raw values only when conversion changed a type or a value and is empty otherwise, to save memory. impostaValori fills both, and carica and rileggiRiga go through it. Read-only recordsets, which have no key column, keep the old conversion path because they have nothing to compare. Text must compare exactly, so a NOCASE column that only changed letter case still counts as changed. I will need to check that the generated comparison does not pick up the column's collation. Doubles must compare to the last bit. An Update with no column set writes nothing and checks nothing.

Callers that save many rows now meet this error, so I add RiprovaSeConflitto. It runs the save, and on a conflict it runs a re-read and then the save once more. A second conflict becomes a second message saying the retry also failed. The save must leave the archive unchanged when it fails. AllineaNumeroRighe is the first user: it recounts and adds or deletes inside the lambda, and probably calls Requery to re-read. Other save loops probably need the same wrapping and still need a look.

Tests should pin down, for both Update and Delete, a refusal with the new number and message for each kind of change: letter case in a NOCASE text, the last bit of a real, NULL made empty, a value made NULL, a column the save does not set, a value stored as another type, and the row deleted. They should check that the table is byte-for-byte unchanged, that a repeated save is refused again, that a save after Requery goes through, and that a second recordset which read the row before that save is refused in turn.